The code mixes "query specification" and "query spec" for the same thing, in comments and in decode error messages. Everything, including the messages users read, should say "query spec" to match the AbstractListQuerySpec naming. Consistent wording makes errors easier to search and understand.

In RenderAll, two try blocks each carry a catch of BlobDecodeError whose comment says "a subquery's bytes that are no query specification". The byte-form code uses the same long phrase in its header comment, in the length_error raised when nesting exceeds AbstractListQuerySpec::kMaxNestingDepth, in the reader's failure text, in the ReadCount labels for sort, break, selection and include, and in FromByteVector's header, magic and version errors. The class is named AbstractListQuerySpec, so "query spec" is the term to standardise on, rather than renaming anything to "specification".

Here only the two comments change. Both catch clauses and the ToPrettyStringVisitor::StringFrom call are untouched, so behaviour is the same. The message texts in the codec do change, so any test that matches on those strings, such as "not a query specification (bad magic)", probably needs a look and an update. A test should check only that decode failures still throw BlobDecodeError. It should not pin exact wording beyond the new "query spec" phrasing.